Links in a warning's text come from the backend, yet when one is tapped, anything other than the two in-app links opens as-is, whatever its scheme: mail, local files, plain http, even our own deep links. Warnings should open only https web pages, besides the FAQ and settings links.

Today `WarningOverlay::openLink` handles `faqLink` and `settingsLink` by pushing the matching route. Every other string goes straight to `Utils::openURL`, so the backend's text decides what the desktop handler opens. I want an allowlist, not a blocklist of bad schemes. The unwanted set is open-ended: http, mailto, file, javascript, ftp, and our own `zelvomesh` scheme all need refusing. So I parse the link with `QUrl` in strict mode. It opens only if it is valid, its scheme is https (compared case-insensitively), and its host is non-empty, which rules out something like "https:///nohost". For a refused link I log a warning under a new logging category, naming only the scheme and not the full link. Then I return without opening anything.

The header comment on `openLink` also needs updating to describe this. A test should open the overlay with a fake desktop-services object. It should check that each refused form opens nothing, and that one https link opens exactly once with the same URL.